The test sources do not follow the project's formatting style. In this test file, a one-line `asText` helper and a wrapped `EXPECT_EQ` over the CSP hash vector are laid out differently from what the formatter produces. The same kind of drift shows up in other test and source files. The goal is that running the formatter leaves these files unchanged, so that formatting checks pass and real changes are not buried in whitespace noise.

Two things in this file differ from what the formatter produces. The first is `asText`, which has its whole body on the same line as its signature. The formatter wants that body opened onto separate lines. The second is the `cspHashes("/index.html")` expectation, which wraps the vector onto a fresh line after the first argument. The formatter keeps the vector on the same line as `table->cspHashes(...)` and aligns the remaining `CspHash` entries under the first. Neither edit changes behaviour: the helper still builds a string from the buffer's data and size, and the expected hashes remain script-a, script-b and script-inline, in that order.

I am applying the formatter's layout rather than hand-tuning it, because the purpose is to make a formatter run produce nothing. The same pass reaches the other files too: access specifiers get indented, long JSON expectations are split, and braces are added around a single-statement `if`. I probably also need to check that the configured column limit matches what these wraps imply. No new test is needed. The existing assertions pin the behaviour, and a formatting check is what keeps the layout from drifting again.